Several places build the run folder's file and folder paths themselves from a raw path and literal names, among them "system/工程记录.txt", "system/guid.ini", "tmp" and "project". Naming is also mixed: Split, ShowWizardAtStart and PageUrl start with a capital, other functions do not. The run-folder layout should be known in one place and the naming made consistent, so the code is easier to change and read.

ProjectHistory takes a std::filesystem::path for the run folder and puts together its own file path, runFolder / "system" / "工程记录.txt". The wizard settings code does the same with "system" / "guid.ini", and the page URL code spells out "tmp" and "project". If the layout changes, every one of these places has to change too. I want ProjectHistory to take a RunFolder and ask it for projectHistoryFile(), which will give the same location. The check in pageUrlReachesDocument wraps its canonicalised path in a RunFolder for the same reason, so that it and pageUrl use the same folder names.

At the same time I am renaming the static Split to split, to match the lower-case style the other callers are moving to. The .cpp definition and the call in entries() must use the new name. Any other callers of Split, and anything that still builds a ProjectHistory from a plain path, still need a look. A test should check that the history file path does not move, and that split keeps its rules: text stops at the first zero byte, a trailing CR LF adds no entry, an empty stretch between separators is an empty entry, and empty text gives no entries.